The crash test for decryption covers only one moment: the child is killed after the whole plain text is written but before it is put in place, and no file exists yet under the target name. Two cases go unchecked. A run can be killed part way through writing, and there can be an older decryption at the target that the run was meant to replace. Either way the older file must stay exactly as it was, the sealed source must be untouched, and any leftover must be readable only by its owner. The test should prove this.

Today `decryptAndGetKilled` forks, and in the child it installs an `OnProcess` callback that raises SIGKILL as soon as a reported position is greater than 100. That only catches the point after the whole plain text is out. The test then checks what is left in the folder. With unnamed temporary files only "plain" and "sealed" may remain. Otherwise there must be exactly three entries, the first starting with ".opened.tmp-" with permissions 0600. Nothing is at "opened" beforehand, so the test never asks whether an existing output survives. A kill during writing is never tried either, which is when a half-written file is most likely to end up in the wrong place.

I'll give the helper a boolean that chooses when to die. When it is set, the condition stays `position > 100`. When it is not, the child dies on the first report with a position above 0 and at most 100, which is while the plain text is still being written. The test then loops over both values under a `SCOPED_TRACE`, so a failure says which case broke.

One catch is that a mid-write report may never arrive. Progress is paced, so a small file could go from start to finish without a report landing inside that range. The fix is a `TestPacingClock` built with `engine::detail::Progress::kMinInterval`, so that every buffer reports and one report falls inside the write. I'm using this instead of making the plain text much larger. Other engine tests already use this clock to make reports follow the reads.

Before each run I write "an older decryption" to "opened". The expectations change to match. In the unnamed case the expected names become "opened", "plain" and "sealed". In the named case the folder holds four entries, and the temporary file sorts first because of its leading dot. That file still has to be 0600 and still gets removed. In both cases "opened" must still read as the older text, and "sealed" must equal what I read before the loop. At the end of each pass I remove "opened" so the second pass starts from the same state.

The `umask(022)` call stays before the loop, and the later checks on finished-file permissions still follow it. They don't depend on whether "opened" exists by then, because the loop removes it each time. Together the two cases pin down one property: a killed run, at either moment, never replaces or changes an existing target, never touches its source, and leaves any plain text only where its owner alone can read it.